Merging a large hosts document takes far more memory than the lines it started with. Every line lives in one process-wide pool that does not hand memory back per document. The merge pass also gives each line that will receive names its own room for nine names before anything moves. A big file can therefore fail to merge, or hold its peak long after. I want the merge to need little more than the memory the lines already use, and the memory of lines a document drops to go back while the walk runs. Behaviour, the names' order and the all-or-nothing failure guarantee must stay as they are.

Today THostItem derives from TPooled<THostItem>, so every line, whether a document reads it or a caller makes it, comes from a single shared pool. ReadLine and the split step of TMergePass both use std::make_unique. In its plan stage the merge pass calls ReserveNames(MaxNames) on every open line that will receive names. Each such call is a separate name array, taken while the old lines are all still alive. The walk only ever adds to the memory in use, and the pool keeps the freed lines' memory anyway. That is where the peak comes from.

My plan is to give each document its own slabs of lines and hold them in a new member placed before FLines, so it is destroyed after the lines. NewLine places a line in the newest slab and marks it with a one-bit flag. ReadLine and the splits use it. In the walk, every kept line moves into the newest slab through TakeOver. An older slab then empties as its lines move out or are dropped, and can be released. The name room works the same way: the plan only counts, through NeedsRoomFor, how many lines need room for nine names, and takes one block for all of them. ReserveNamesAt then places each array in that block, marked Borrowed so that TNameArray::Free never frees it on its own. Keeping TPooled and only batching the name arrays would not do it, because a global pool cannot give back a document's memory while other lines still share it.

Lines made outside a document still go through operator new into the shared pool, or the plain heap without pools. Deletion therefore has to know where a line sits. I use a destroying operator delete that reads FInSlab and Owner() before running the destructor, then returns the memory to the right place. FNameMode becomes a two-bit field next to the one-bit FInSlab, so the flag probably costs no extra room. The constructor becomes noexcept, so placing a line in a slab needs no cleanup path. With pools disabled, NewLine falls back to make_unique, and MoveToNewestSlab leaves any line not in a slab where it is.

TakeOver must carry the address, extras index, flags and names, and re-point the names' owner: FOne.Owner for a single name, FMany->Owner for an array. It also has to leave the source empty, so that destroying it frees nothing twice. The plan must still take everything that can fail before the walk starts: the tracker items, the name block, the split lines, the slab for kept lines and the new list. The walk itself must take nothing. I add a per-address record, FRoomCounted, so each receiving line is counted once, and a new split line is marked as counted. The Text header probably has to be included for the slab type, and the slab type itself still needs writing.

Tests should check that a large merge gives the same names, order, addresses, comments and extras as before. Deleting lines read by the document and lines a caller made must both work. Destroying a document must not fault with borrowed name arrays. An allocation failure during the plan must leave the document untouched. A build with pools disabled must pass too.